Several fuzz harnesses each define their own private helper that tells whether a pixel index sits on a raster's border. One of them also handles a wider border. These copies can drift apart. The harnesses should share one border check that supports any border width, so every harness applies the same rule.

Right now this harness defines its own `onBorder`. It splits the index into y and x using `cols` and treats the pixel as border when y or x is 0, or when y+1 equals `rows` or x+1 equals `cols`. The ridge check uses it to require that a ridge pixel (255) never lies on the outer edge. A second harness has an identical copy for its bwfill checks. A third has `onClearedBorder`, which does the same thing with a width of `kClearedBorder`, in int arithmetic. The code already shows the general shape: a border of some width, with width 1 as the common case.

So I'm adding one shared `isOnBorder(i, rows, cols, width = 1)` in the common fuzz header and deleting all three copies. For width 1, the comparisons `y < 1` and `y >= rows - 1` match the old `y == 0` and `y + 1 == rows` for every in-range index. I'm computing y and x in int64 so that `rows - width` can't underflow the way size_t would. A test should pin down that the corner, edge and interior classification is unchanged for width 1 and for `kClearedBorder`, including a single-row or single-column raster.